When a write to the robot's serial line fails, the robot line object should report the command as failed right away. Today it is unclear whether the write's result is checked at all. It may go on to wait for a reply that can never come, which stalls the caller and may mask a dead line. This covers Run, the bay gripper, the status query, reading a label and reading the presence map. Each should return 0 promptly once the line is hung up, and a test should guard this.

The robot line in CQuickRobotLine sends each command and then waits for the robot's answer. I still need to check whether the return value of the write is looked at on every path. If any path ignores a failed write, it falls into the full reply wait and only fails on the time-out, or it may read stale data. The same question comes up on the switcher, VDCP and VTR lines, so this is one piece of a wider pass over failed writes. The fix belongs in the shared send path, or in each command if they write separately. The command should fail when the write fails, before any reply wait starts. I prefer that over shortening the reply wait, because a short wait would also cut into genuine slow replies.

For the test, I open the line with DevOpen against the simulator's pty, then hang up the peer so every later write fails. I then run Run(4), BayGripper(1,'A','O'), QueryStatus, ReadLabel('A',1,…) and ReadPresenceMap in turn. Each must return 0 and come back in under 500 ms, which pins down that no reply wait was entered. A table of named calls keeps the failure messages readable. The file header comment needs updating to mention failed writes, and the test needs <chrono> and <functional>.